Throttling can only be set through five separate values: download and upload rate, latency, packet loss and DNS delay. Users also want jitter, loss correlation, reordering and duplication. The manager's enable call should accept all of these, checked and applied together.

Today ThrottlingManager::enableThrottling takes five loose arguments. The caller in the job runner already holds a ThrottleParameters, unpacks it field by field, and the manager packs it back up to run checkThrottleParameters. Adding jitter, loss correlation, reorder and duplicate percentages as more positional arguments would stretch that signature to nine, with several easy-to-swap doubles. It would also mean every caller has to change again whenever another field appears. Passing the struct by const reference removes the unpack-repack step and lets the manager validate and round exactly what it received. For rounding I probably use a generic inSteps helper rather than treating only packet loss. The header now includes ThrottleParameters.h directly.

The job runner's call site has to pass parameters straight through. In the manager, a request that uses only the original five should log exactly as it did before. The extra conditions should appear only when they are non-zero. Latency and jitter split between the two directions, with upload taking the odd millisecond. Tests should pin the log line for a plain request and confirm that jitter greater than latency is rejected. They should also check that loss correlation without any packet loss fails validation. Finally, they should confirm that percentages are rounded to steps before they reach the backend.